The UTF-8-to-Latin-1 conversion, where characters beyond Latin-1 show as '?', exists as two identical private copies: one in the selection code and one in the font/text code. I want one shared conversion next to the other UTF-8 helpers, so both places behave the same and cannot drift apart.

Today the selection file has its own Latin1Of. SelAnswer uses it to answer an XA_STRING request. The font file has a second, identical Latin1Of. TextDraw, TextWidth, TextExtents and the XStoreName path of TextSetTitle use that one. Each copy walks the string with Utf8Next and emits the code point as a byte when it is below 0x100, otherwise '?'. Keeping two copies invites a fix to one and not the other. The UTF-8 module already holds Latin1ToUtf8 for the opposite direction, so the inverse belongs beside it. I'm moving the loop there as Utf8ToLatin1, declared in the UTF-8 header, which now needs <string> because the function takes and returns std::string.

Both private copies go, and every caller switches to the shared name. Behaviour should not change. A test should pin down these cases. ASCII and Latin-1 characters such as é map to single bytes, and a code point at or above 0x100 becomes exactly one '?'. Empty input yields empty output. What Utf8Next reports for malformed bytes is probably a code point of 0x100 or more, which would then become '?', but I need to check that and cover it in the test.